When a watcher starts and the first fetch already tells it the files present, the watcher still reads through every folder of the library just to set its watches, which is slow on large libraries. It should skip reading folders unchanged since the last walk, without missing any change.

Today, when `lookThrough` runs with `Files::toldByFetch`, it still calls `walkFolder` over the whole tree, and the file callback simply returns for each file. Every folder's entries are therefore listed again, although only the covers matter in that case. The fetch's walk already keeps a `FolderMemory` of folder stamps. So in the told-by-fetch case I want a walk that only covers folders, takes a loaded `FolderMemory`, and lets it skip re-reading folders whose stamp is unchanged. This depends on the order of work: each folder is covered before its stamp is taken. A later change then raises an event, and an earlier one alters the stamp.

To do this, `LibraryFolders` needs to know where the records live. I'll pass that path into the constructor and keep it as `folderRecords_`, with an empty string meaning none. The callers that build it have to pass the same location the fetch uses, probably `folderMemoryIn(cacheDir)`; that still needs a look. Tests should check three things. An unchanged folder is covered but not listed again. A file added after the watcher starts is still seen. With no records path, every folder is read as before.